The command line and the converter dialogs should show how many frames a run gets through each second, whatever the size of those frames. Each should read that rate from the run's shared progress count, so all of them agree. The time left should stay based on pixels.

`RunProgress` counts a run in pixels, so a 2048 x 2048 frame weighs as much as sixteen small ones. `Fraction` and `SecondsLeft` follow that weight: `SecondsLeft` returns elapsed times one minus the fraction, divided by the fraction. Nothing there gives a frame rate. Deriving one from the fraction would be wrong whenever frames differ in size. Having each caller keep its own frame tally would duplicate what `FrameDone` already counts. So I'll add `FramesPerSecond(elapsed)`, which divides the frames done by the elapsed seconds. It returns nothing when no frame is done yet or when elapsed is not positive, which also avoids dividing by zero.

The test should plan three frames of very different sizes: 100, 100 and 9800 pixels. It expects no rate before any frame is done. After two frames at 0.5 s the rate should be exactly 4.0, while `SecondsLeft` still gives 24.5, since 200 of 10000 pixels took 0.5 s. That pins frames and pixels as separate measures. An elapsed of zero should also yield no rate. The header comment needs updating, and the dialogs' callers probably need to be wired to the new rate.